The sweep code and its tests are not laid out the way the formatter wants: several lines run past the column limit or wrap differently. Reformat them so a formatter check passes cleanly, without changing what `SweepOption` produces for any sweep form.

`SweepOption` builds the option text from the name and the values, joined by "=". When `form.Range` is set, the values are From, To and Count joined by colons, with "log" appended if `Logarithmic` is set. Otherwise the values are the `List`. Every text field goes through `WithoutSpaces`. The conditional currently breaks straight after the `=` of `values`, with the branches hung under `form.Range`. The formatter prefers to keep `form.Range` on the declaration line and align the `?` and `:` branches beneath it. I am only moving tokens, so the string it returns stays exactly the same.

The same pass hits the sweep tests. A range-for with its body on one line and long `EXPECT_TRUE` lines with streamed messages need wrapping, and a three-line lambda handed to `push_back` needs joining onto one line. I am making those whitespace changes together with the test edits for the dialog's empty-value prompt, so the files go through the formatter once. No new test is needed for this file. The existing sweep tests already pin down the output of `SweepOption`, so if they still pass, the reformat left its behaviour unchanged.